Platform checks are scattered through the extension sources. Each file has its own `__unix__`/`__APPLE__` guards around descriptor writes, symbol lookup and page mapping, which leaves non-POSIX builds with silently missing behaviour. In the Python test hook that arms a signal or descriptor write at the first poll, these guards should go in favour of one shared place that answers the platform questions.

Right now this test-hook file includes `unistd.h` under a POSIX guard. In `run_first_poll_action` it writes a single 'p' byte to `action.fd` with a raw `write` call, and only on POSIX. In `signal_at_first_poll` it rejects a descriptor other than -1 with "no descriptors on this platform", but that check sits inside an `#if !defined(__unix__) && !defined(__APPLE__)` block. So the rule about whether descriptors exist is written twice, as inverse preprocessor conditions, in two separate functions. The binding file does the same with `dlsym`. I want both to go through a shared `base/process.h`. Here that means a `kHaveDescriptors` constant checked as an ordinary `if`, and a `write_byte(fd, 'p')` helper whose result I throw away with a void cast. The old code also discarded the write result, so I keep that behaviour.

Using a constant rather than a macro lets both branches compile everywhere. For that to work, `write_byte` has to be declared on every platform, probably as a stub where descriptors are missing. The rejection check in `signal_at_first_poll` should keep the other platforms from ever reaching it with a real fd. I still need to check that `process.h` provides both names in this namespace. Tests should pin two things. On POSIX, arming with a pipe fd writes exactly one byte and the action disarms itself after the first poll. Elsewhere, passing an fd raises ValueError.